When a command line is a syntax error, the explanation only covers its shape: the command character, the '-' prefix, the parentheses, a text's quotes and the line's end. If all of those are fine and the fault sits inside the operands, the user gets no reason at all and has to hunt for the mistake alone. The wanted outcome is a reason that points at the operands too, for every command that takes them.

Today `why` reads the outer shape and stops there. For line-direction commands and the letters n, k, a, b, B, c, s, x, y, X, Y, g and t, it returns `text(operands(...))`, and that is empty when `operands` finds nothing wrong. The `$` branch reports only a missing '=' or a carriage return, and the `\` branch reports only an unknown parameter letter or a carriage return. Any other fault gives an empty string, so the header comment even says that a fault inside the operands gets no reason.

I keep every existing shape check first and leave its message unchanged. Only when a check passes do I fall through to a new `opwhy(line, i, ch, minus)`, declared next to `why`, which judges the operands themselves and returns empty when they read well. I pass `i`, `ch` and `minus` because the branches already have them and the operand rules probably depend on the command and the '-' prefix. One other way would be to make `operands` stricter. But `operands` only sees the text from a starting position, not which command it is, so the per-command checks fit better in a separate function. The `p`/`m` branch and the default case are left as they are. I also reword the header comment so it no longer says operand faults get no reason.

Tests should check that each shape fault still returns its old message, including the carriage-return message for `$` and `\`. They should also check that a line with a well-formed shape but bad operands now gets a non-empty reason, and that a fully valid line still gives an empty string.